The stock sums window (TfrmSumRest) prints the full date on every row, even when several rows belong to the same day. That makes the list hard to scan as days. Each day's rows should read as one group, with the date shown only on the first row of the group. Column titles also need room to wrap onto two lines, and the window should open a bit larger by default.

Right now the grid gets a cell-style callback that only highlights jumps in the difference column. The date cell always shows its value, so consecutive rows of one day repeat the same date. The data class is getting a "dd.mm.yyyy" display format on the date field, so the cell shows only the day and not the time. My plan is to wrap the existing onCellStyle hook rather than replace it: I keep the old highlight, call it first, and then clear s.text in the date column when the row's day matches the previous row's day. I compare the days with std::trunc on the underlying double, because that compares whole days and ignores the time part. Comparing the formatted text would also work but costs more and depends on the format. I take the column index from columnOfField("data") once. The guards are row 0, which always shows its date, and an inactive dataset.

I also turn on twoLineTitles through the grid options and enlarge the default size to 1120×640 so the columns fit. The test should check that the first row of a day shows "15.03.2009", that a later row of the same day gives an empty string, and that the highlighting still works.